When a script passes an object that has no id where a node id is expected, the object is still treated as if it carried one. Such a call should fail with a clear script error, the way other unusable arguments do, so scripts do not act on the wrong node.

Today NodeIdFromVariant handles a TScriptObjectArg by visiting its Id into a TScriptValue and passing that to ScriptToInteger. The Id alternative can be std::monostate, meaning the object has no id at all. Visiting it probably yields an empty script value, and what ScriptToInteger makes of that still needs a look. It may come out as some default integer rather than an error. Either way the caller cannot tell that the object never named a node.

I want to check for std::monostate before the conversion and throw EScriptError with "Object doesn't support this property or method". That is the message a script engine gives for an object lacking the member asked of it. I prefer this to leaning on ScriptToInteger rejecting an empty value, because that would mix this case up with genuine conversion failures and depend on behaviour I have not confirmed. Objects with a real id keep the current conversion path, and the final kInvalidVariantTypeConversion throw for other variant types stays as it is. The test should pin down that a default-constructed TScriptObjectArg makes NodeIdFromVariant raise a non-empty error.